When a firmware update runs through a machine attached to another computer and the connection to that computer drops partway, the CLI says the machine "did not take the image". That message is wrong and gives no advice. It should name the lost host and tell the user what to do: keep the machine powered, check the connection to that computer, then send the firmware again.

At present the failure branch of RunFirmware always builds "firmware: the machine at <MachineName> did not take the image". It adds the sent/total byte counts when total() is above zero, and it returns kExitNotResponding. With machines now reachable through another computer, a dropped connection to that computer is a different failure. Blaming the machine misleads the user. FirmwareTransfer now records the other computer as lostHost(), which is empty when nothing was lost, so I can branch on that. If the host is set, the message says the connection to it was lost during the update. The byte counts stay as they are. After them I append advice to leave the machine switched on, check that connection, and resend.

The host name comes from outside, so I pass it through cli::EscapeText, the same way the other remote messages do. I keep kExitNotResponding in both cases. That matches what Unreachable already uses for RemoteFailure::kLost. Tests should check three things: a lost host gives the escaped name plus the advice, with the byte counts in between; an empty lostHost gives the old message unchanged; and the exit code is the same either way.